This library is loaded and unloaded at run time by the servers that use it, and its per-thread bookkeeping does not survive that. Each thread's token and the notice that the thread ended rest on thread-local storage in the library. Once the library is unloaded, every thread keeps a stale entry for it in its dynamic thread storage. The process's budget is also deliberately leaked. Unloading should leave nothing behind in the threads, and no thread that ends afterwards should call into the library's code. The way threads get and keep their token should stay the same.

Today the header declares an inline thread_local `kept_thread_token`. The inline `ThisThread()` returns it if it is set and otherwise calls `RegisterThisThread()`. That function takes the next value from an atomic counter that starts at 1 and reports it to `KeptBudget::Process().ThreadBegan`. It then creates a function-local thread_local `ThreadEnding`, whose destructor calls `ThreadEnded` with that token when the thread exits. `Process()` allocates its budget with new and never frees it, because a thread might end after the statics are gone. That holds for a program that keeps the code loaded, but not for a library that is unloaded. The thread_locals leave stale entries in every thread's dynamic thread storage table. A thread that ends later may run the `ThreadEnding` destructor from code that is no longer mapped. The leaked budget also stays behind after every unload.

I will move the token into a pthread key whose destructor reports the thread's end. The key and the budget go together in one function-local static, which means the budget is now destroyed when the library goes instead of being leaked. Order matters here. Members are destroyed in reverse order of declaration, so I declare the budget first and the key second. `pthread_key_delete` then runs while the budget is still whole. After the key is deleted, no ending thread calls `Ended`, so nothing reaches a destroyed budget or unmapped code.

The token lives in the key's void* slot. An unset slot reads back as null, and tokens start at 1, so 0 still means "no thread". The key's destructor only runs for non-null values, which every registered thread has. `ThisThread()` stops being inline and becomes a call plus `pthread_getspecific`. That costs slightly more per call. It also means `kept_thread_token` and `RegisterThisThread` leave the header, so any code that used them directly still needs a look.

A test should check four things. Repeated calls on one thread return the same token. Different threads get different, nonzero tokens. After a thread that called `ThisThread()` exits, `Lives` on its token turns false. If it is practical, a load/unload cycle followed by ending a worker thread should not crash.